Creating a table that declares user indexes only works today if something outside the catalog supplies a way to make the index files. Without that, the catalog refuses with error 187. Opening a table also leaves it without its index set. I want CreateTable to write the empty files for every declared index itself, and OpenTable to give each table its indexes. If creation fails partway, for example because an index names a column the table lacks, no files may be left behind.

Right now TQrnCatalog keeps a CreateIndexFiles callback that the index layer is supposed to set. CreateTable throws 187 when indexes are declared but no callback is set. The test for failed creation stubs that callback to return -3, and later to push the index names. That means the test never exercises real index files. It also never checks that an index file already written before a later failure gets deleted, because DeleteCreatedFiles only knows about the table's own files. OpenTable likewise returns a table with no index set, so the index tests build their index files by hand and open a TQrnTableIndexes themselves. I'll drop the callback and call QrnCreateIndexFiles directly with FContext. The catalog can include the index headers, so the extra indirection buys nothing. On failure after Created, I'll walk New->IndexNames() and delete each CalcIndexFileName before DeleteCreatedFiles. On open, I'll construct TQrnTableIndexes, Open it, and hand ownership to the table through AdoptHooks. A failed open of the index set, such as too many indexes or a refused lock, then fails the table open.

The test should create a real failure. The first index, on Code, gets its file made, and a second index names "Nothing". Creation must return a negative code, the message must mention "Nothing", no files may remain, and the table count must stay 0. After popping the bad index, creation must succeed. The index file must exist under the level-dependent name, with the .qrni extension at level 6 and .ind at the other levels the test runs. The reopened table must list ByCode.